The chart table's test file is split into many small tests that each cover one narrow point and often restate the same setup. Its header comment is long and only lists the topics. That makes the suite slower to read and harder to take in. The file should have fewer tests, each covering a related group of behaviours: empty and out-of-range lookups, row starts and scrolling, and row dates and bar ranges. Every check that exists today must still run. Test names should state what the merged test now proves, and the header comment should be one short line.

Today several tests in the GanttTable file check neighbouring halves of one idea. AnEmptyTableAnswersNoneAndNothing checks that an empty table answers -1, nullptr or 0, and that SetScrolledLines(3) leaves getScrolledLines() at 0. Right after it, RowsAreFoundOnlyInsideTheTable builds three rows and checks that getRow and findFirstSummarizable answer nothing for indexes outside them. RowStartsFollowHeightsVisibilityAndScrolling and ScrollingSkipsCollapsedRowsAndStaysWhenNoneQualifies cover the same row geometry. RowDatesPassOverBarsWithoutDates and BarInRangeSkipsShadowAndExceptedBars both ask which bars a row's dates and ranges ignore. The same consolidation is being done across the other chart test files, and this file should match them.

I plan to fold each pair into one test body and keep every assertion in its original order. Where the second half needs a fresh table, it calls build again. I could move the shared setup into a helper or a parameterised fixture instead. But the halves don't share much setup; they share a subject. A single body that rebuilds is the plainest way to read them together. Each new name has to cover both halves: LookupsOutsideTheRowsAnswerNoneAndNothing, RowStartsFollowHeightsVisibilityAndScrollingSkipsCollapsedRows, and RowDatesAndRangesPassOverDatelessShadowAndExceptedBars. The header comment shrinks to one line listing geometry, scrolling, summary bars, order, focus, PERT layout and file.

The main risk is state leaking from the first half into the second. In the row-operations file, hooks had to be cleared by hand between halves. Here no hooks are set in the merged tests, so that risk doesn't arise. I still need to confirm that build replaces the table and rows completely, including the scrolled-line count. In the row-starts test, SetScrolledLines(0) already runs before the second build. In the lookup test, the empty table's scroll stays at 0. So the carried-over state should be harmless, but build's reset is what the second half depends on. In the dates test, the shadow and excepted bars come after the row(0) and row(1) checks and no rebuild appears between them. I need to make sure that the bar whose FendDate was set to 0 doesn't change what the range half expects.

Nothing outside the test files has to change. Other test files are getting the same treatment: comments shortened, pairs merged, and in one tree test a save test dropped. This file only merges; it drops no checks.

Afterwards the suite should show the same assertions passing under fewer test names. Each merged test must still pin down its original points. The empty table answers -1 and 0, and a requested scroll of 3 collapses to 0. getRow(2) finds the row while -1 and out-of-range indexes give nullptr. getRowStartY(4) is 55 once scrolling returns to 0, and a collapsed row is skipped when scrolling. FindEndDate ignores a dateless bar. Shadow and excepted bars stay out of the range lookup.